A burn count that cannot be written right away has nowhere to go except the next count. If the board file or the station lock is held too long, or the burn is stopped while waiting, the count sits in memory until another board finishes a burn. When the station then goes idle or the process ends, those counts are only named in a warning and are lost. A count can also wait without limit behind another board's write.

Owed counts should reach the file as soon as it is free, with no new burn needed. They should also be written when the process ends, including on Ctrl-C or SIGTERM.

Today `core_add_count` takes the board file's name under `m_lock`, then loops on `m_counts_lock.tryLock(20)`. A stop ends that wait: the count is parked in `m_parked` with a warning that the next write adds it. Without a stop the loop simply continues, so a board can sit behind another board's write for as long as that write waits on the station lock. Once a board holds `m_counts_lock`, it merges the parked counts into `m_unwritten` and writes the counts of former board files. Any of those it cannot write are given up unless the write was stopped. It then bumps its own entry and writes it with `kept` set. Whatever fails stays in `m_unwritten`, and only another call to `core_add_count` ever retries it. The destructor then just logs what is left.

The root cause is that writing is tied to counting. Nothing retries unless a board counts again. The fix I want has three parts. First, a ledger: per file, the owed `count` and `complete`. Second, an `added` ticket for every count and a `written` mark for the last ticket that reached the file. Third, a separate turn lock, `m_counts_write_lock`, so that adding to the ledger never waits on the turn.

A board adds its count and takes a ticket. It then waits for the turn, but only up to its own `m_counter_wait_ms`, and a stop also ends that wait. While waiting, it checks whether another writer's pass already covered its ticket and returns early if so. `writeCounts` reads what is owed only once it holds the `CounterTurn`. That way a single write takes every count added up to that moment, and on success it subtracts exactly what it wrote. Anything still owed is handed to a background thread, started on demand by `startCountsWriter`.

I considered just retrying inside the next `core_add_count`, which is what the code already suggests. That does nothing for an idle station, so a thread is needed. The background writer has these rules:
- It takes the turn only with `tryLock`, so a counting board goes first.
- It waits at most a second per pass.
- It pauses briefly after a turn it did not get, so a wait of 0 does not spin.
- It pauses longer after a real write failure, such as no space.
- It exits when nothing is owed, and is joined before being restarted.

Logging needs care, because a retry loop would otherwise repeat the same warning forever. I plan three report modes. A board's own count reports every failure. The background writer reports only when the error changes. The end of the process reports nothing per write and names leftovers in one line per file.

There are a few edge cases. A former board file that has since disappeared gets its debt dropped with a warning, and its `written` mark advances so that waiters return. At the end, `writeOwedCountsAtEnd` stops the writer, tries the turn within the counter wait, writes, and reports. The destructor runs during static destruction, so it must not touch files: it only stops the writer and reports, using a category named by string. `m_counter_wait_ms` is read without a lock now, so it probably needs to be atomic in the header.

Other files change with this:
- `main` calls `writeOwedCountsAtEnd` after the event loop, once every burn thread is joined.
- Ctrl-C and SIGTERM should end the event loop instead of killing the process. That is what the new `EndSignals` and `endByReceived` are for.

Tests should pin down the following:
- After a held board file or station lock is released, the owed counts land without another count. I expect `count=7`, `complete=4`, polled with an `eventually` helper.
- A later count then adds on top of that.
- Counts owed to a former board file are written while the new file is held, and the warning names the held file.
- A stopped burn keeps its count owed.